Writing a person or club relationship slot happens only inside the search-menu code, which also handles the modified flag itself. Other editors need the same write, so it should be a shared core operation: write the slot and mark the data modified, or refuse and write nothing.

Today SearchMenuModes::writeSlot does the work itself. It checks that the editor offset is a whole multiple of the club or person record size. It then fetches the record and calls setRelationship with the row. On success each caller (pickPerson, pickClub, MiscNoneClick) separately calls mDb.setModified(true). That spreads a core rule, "a written slot marks the database modified", across UI code, and anything else that wants to set a relationship would have to copy it.

I'll declare setPersonRelationship and setClubRelationship in the relationship-rows header, next to the functions that list the slots in the same order. Each takes a record index, a slot and a value (negative for none), and sets the modified flag only when the write succeeds. They return false, writing nothing, when the record or slot is missing. That header needs cstdint for std::int32_t.

writeSlot then resolves the index through recordIndex, calls the matching setter, and returns void. The callers drop their own setModified calls.

Tests should cover two cases. A valid write changes the slot and sets the flag. An out-of-range person, club or slot returns false and leaves both the slot and the flag untouched.